Tutorial pages get queued, but nothing ever shows them. There is no tutorial window, so a queued page, the F1 key and the in-game menu's tutorials button all fail to bring anything up on screen. The GUI needs a tutorial frame of its own that opens over the game screen and sits in front of the other frames. It should do nothing, and not crash, when no root sheet exists yet.

Today GUIManager builds its frames from the kFrameClasses table, which pairs each WINDOW_TYPES value with a MakeFrame factory. WT_TUTORIAL has no entry there, so GetWindow cannot produce a tutorial frame. The TutorialManager is gaining a ShowInWindow step that fills the window with a page and brings it to the front. For that it needs a GUIManager entry point. I am adding FrameTutorial to the table and a ShowTutorialWindow method. The method gets the frame through GetWindow, attaches its root window under m_pBaseFrame if it is not a child already, and calls moveToFront. Calling moveToFront on every call rather than once at creation means the window lands in front even if another frame was opened after it. The isChild check keeps the same root from being added twice.

There are three edge cases. With no m_pBaseFrame the method returns at once, which matches the header comment. A frame that fails to build, or has no root window, also returns quietly. The CEGUI calls run inside Try, probably so a CEGUI exception is contained rather than passed up. The rest of the work lives elsewhere: the FrameTutorial class itself, and TutorialManager calling this method. A test should pin down that a missing root sheet is a no-op, that repeated calls keep a single child, and that the window ends up frontmost.